Reading a proforma file can go on for as long as the file supplies data. A huge line count or an oversized trailing equipment section makes the reader build enormous lists. The proforma reader should reject such files as unreadable, the same way the other exchange file readers do, and not grow without limit.

Today readProformaData reads an int32 line count. It rejects only negative values and reports the count's position. A positive but absurd count is accepted, and the loop keeps calling readLineItem. After the lines, the while loop appends an equipment record, V15 or old-size, as long as enough bytes remain. So the item list has no cap and grows with the file. The other readers share the same count check, so I'd rather use one reader helper, readCount, than repeat the negative test in each. That helper probably also holds the count against offers::kMaxListCount. I still need to confirm it throws FileReadError at the count's own position, as the old code did.

For the trailing items I check doc.items.size() against kMaxListCount before each readBlock. I throw FileReadError at the current position rather than silently stopping. The proforma format has nothing after the items, so extra records mean a damaged file. Tests should pin down three cases. A negative count still fails at the count offset. A count above the limit fails. A file with exactly the maximum number of items reads, and one more record fails at that record's offset.